Today a game can only be exported as a picture or a text list of moves. There is no way to write it as a GCG record for other tools, and no direct way to go through a finished game turn by turn to study it. Both are wanted from the main window's menus.

The main window already has slots such as moves2TXTClicked and moveListClicked. The first asks the session's prompter for a file and writes the text. The second returns early when m_session.locked() and otherwise opens MovesListDialog modally. The session will soon be able to write the history as a GCG record through exportRecord. That function appends ".gcg" when the name lacks it and reports its own errors, such as no game or a failed write. So the GCG export slot only needs to ask saveFileName with kGamesFolder and a "*.gcg" filter, and return without doing anything if the user cancels. It shows no warning of its own, because the session already has.

For analysis I reuse MovesListDialog in an Analysis mode rather than build a new dialog. I keep the same locked() guard so analysis cannot start while the session is busy. The mode enum still needs declaring, and the slots need wiring to menu actions. A test should pin down three things: a cancelled dialog writes nothing, a bare name gets ".gcg", and analysis is refused while locked.